JPEG encoding prints libjpeg warnings and trace notes, for example "tables too coarse for baseline" at low quality settings, to the program's stderr. None of them affects the output file, so they only clutter the console. They should stay silent, while real errors still fail the encode.

In CompressImage the compressor gets its error manager from jpeg_std_error, and only error_exit is replaced with ExitWithMessage, which longjmps back so the function can destroy the compressor and return false. Every other hook keeps libjpeg's default. The default output_message writes to stderr, and that is why non-fatal warnings and trace messages, like the coarse-tables notice at low quality, reach the user's terminal.

I can't raise the trace level threshold for this, because warnings are emitted through emit_message regardless of trace level. Swapping emit_message would work too, but it would also change how warnings are counted. Overriding output_message with an empty function drops only the printing and leaves error accounting alone. I still need to check that ExitWithMessage formats its own text rather than calling output_message, or fatal messages would disappear as well. A test should encode at very low quality, assert that nothing is written to stderr, and confirm that a forced error still returns false.